The push hint works out its compass direction ("North", "South", "West", "East") with an inline ternary chain. That duplicates direction logic the rules code already owns, so the two can drift apart. The hint's wording should come from the game's shared notion of direction, so it stays consistent with movement.

For a Push outcome, the hint code takes the step as hint->target minus hint->block. It picks a name by checking y first, so negative y is North and positive y is South. Only when y is zero does it check x, where negative x is West and anything else is East. A zero step, or a diagonal one, therefore quietly becomes East or a vertical direction. That name is used as the localization key in the "PlayHelp" section. I want to route the choice through Rules::DirectionOfStep and Rules::NameOf, which live in world/rules/Direction.h. Then the mapping from step to direction is defined once, next to the movement rules.

NameOf probably returns a string_view or similar. So I store the result in a std::string and pass it to GetString, which the old code fed a const char*. I still need to check three things: that GetString accepts a std::string, that the names NameOf returns match the existing localization keys exactly, and how DirectionOfStep handles a zero or diagonal step. A test should pin each cardinal step to its expected key, and should check that the y-axis convention still has negative y as North.